Stamp requests are built whole as a protobuf message, serialized into one string, and then copied again into a frame before they reach the engine. For documents with many pages this makes large copies that are not needed. The request should go out already framed, piece by piece. The bytes on the wire must stay exactly what protobuf writes for the whole message.

Today EngineConnection::writeRequest takes a numerel::RequestWrapper. It calls SerializeToString into a fresh string, throws IoException if that fails, then builds a frame with platform::frame_of, which can fail with an io error. Finally it writes the frame with write_all. So every send serializes again, and a retry serializes the same message a second time. The request write observer also receives the protobuf message. I want writeRequest to take a request that is already framed and write its Parts() one after another, so the caller builds the bytes once and keeps them for a retry. Because the frame comes ready-made, the serialize and frame_of error paths leave this function, and the frame header include goes with them.

EnginePool::send and write, EnginePipeline::Send, the observer typedef and the fake pipeline all change their signatures to match, and the stamp stage now holds a FramedRequest. Tests that need the message can decode it from the frame. The key test is that the concatenated parts equal protobuf's own serialization after kFrameHeaderSize. It should run across varied stamp options, including a document that fills more than one writer block.